Startup in main has to build the game's state itself: it measures the screen and hands it over. It also catches an exception to learn that a built-in picture is missing or damaged. The window should set itself up from the game alone and report whether it can be drawn. The program should still print the reason, show a message box and exit with status 1.

Today main builds a pirandella::Session, fills session.view.screen from MeasureScreen(), and moves the session into MainWindow inside a try block. An OutlineError thrown from the constructor stands for a missing or damaged picture, and main reports it on stderr and in a QMessageBox. The window is moving to a Midend, and the window measures the screen itself and hands it to the midend. MeasureScreen then becomes private to the window's source file, and the constructor takes a defaulted Game. So main has nothing to pass in, and the exception path also goes: the window's pictures_ now keep an error string, and MainWindow gives it out through failure().

I build the window with no arguments and check failure() before show(). On a non-empty failure I keep the same stderr prefix and the same Italian message text, and return 1. Otherwise I show the window and run app.exec(). The string is UTF-8, so I convert it with QString::fromStdString instead of fromUtf8. The window is now built even when the pictures fail to load. I should probably confirm that the constructor never draws before that check runs. A test should pin down two things: a damaged built-in picture gives a non-empty failure() and exit code 1, and a good build leaves failure() empty.